The bunch-side force settings record is a global named `forces` (type `Forces`), and it shares that name with the `forces` namespace that holds the force code (`forcei`, `SubBunchSizes`, `Mesh`, `ModelWork`, the sigma-file reader). Tests and the force code itself write `forces.sigma_long` next to `forces::forcei(...)`. Inside the namespace, the record is even brought in under the namespace's own name. This reads badly and is easy to misread. I want the settings record, and its type, to have a name of their own that cannot be taken for the namespace. Behaviour must stay exactly as it is.

Today `bunch` declares a record type `Forces` and a global instance `forces`. That instance carries the model settings: `itype`, `ishape`, the sigma sizes, relative sizes, `sbox`/`rbox`, the shield values, `green_work_max` and `par1`–`par5`. It also carries the logicals and the master-only data: the sigma table `sigfil`/`nsgfil`, the wake table, `nfcall` and the trace flags. Alongside it sits a namespace also called `forces`. In the reader of the sigma file, which is inside that namespace, `using bunch::forces;` introduces a variable with the same name as the enclosing namespace. The layer tests do the same, then call `forces::forcei` and name `forces::SubBunchSizes` a few lines after `forces.sigma_long = ...`.

This compiles because lookup of a name before `::` only considers namespaces and types, so the variable is skipped there. Everywhere else the unqualified name finds the variable. Relying on that rule is fragile and confusing. A reader has to stop at every `forces` and work out which one is meant. Any future declaration that changes what the unqualified name finds in one of these scopes could quietly change which entity a line refers to.

I could rename the namespace instead, but it groups a whole subsystem and is used far more widely. Or I could write `bunch::forces` in full everywhere. That still leaves two things named `forces` and still needs the same care in reading. The cheaper and clearer fix is to rename the record. I will call the instance `force_settings` and the type `ForceSettings`, which says what the record holds: the settings of the force model plus its tables. Every member name stays as it is, so every access just swaps the object name.

The type rename reaches the code that distributes the record between processes. There, `force_messages` groups member pointers by type and `force_master_only` lists the members kept on the master. The `covers` static_assert checks that the two together account for every member. All those `&Forces::...` pointers become `&ForceSettings::...`. The assert's message text can stay, since it speaks of "the force record". The `using` declarations in the force code and in the force-model tests change as well. So do the places that bind `auto& f = bunch::forces` or `auto& f = forces`. The `std::exchange(bunch::forces.nfcall(2), 0)` and `nfcall(bunch::code(type))` resets in the tests need the same swap. I should search the whole project for remaining `bunch::forces`, `using bunch::Forces` and bare `forces.` uses so that nothing is left behind. Anything I miss would probably fail to compile rather than misbehave, but I still need to check.

No behaviour changes, so the edge cases are about naming only. Tests that set sizes through lambdas must keep their comma-chained assignments intact. The `SubBunchSizes` test resets `sigma_long`, `sigma_rad`, `sigma_vert` and all the `lfil*`/`lrel*`/`lradl` flags before each case. It also checks afterwards that the settings keep the sizes as given. That reset and check must still address the same record. `forces::SubBunchSizes` and `forces::forcei` must keep their namespace qualification untouched.

The existing tests are what pins this down, and they need no new cases. The layer tests on blocks, the carried-over settings, sub-bunch sizes, force entry and the sizes shown to the monitors must pass with the same captured lines and values. The force-model tests on Green's-function reuse and first-evaluation cost must also still pass. The static_assert on the member count must still hold. That confirms the renamed type has the same members and each is either sent or kept on the master.